Today, ranking and reading a person from birth entries always uses the default sidereal zodiac and the mean lunar node. A ranked person's details also leave out the time zone that their place or entries resolved to. Users who pick an ayanamsa or the true node on the command line need rank and match to honour that choice for both the Moon and the chart. A match built from entries should show the person's details as they were entered, with the place, the moment and its clock.

At present `BirthReading` carries the Manglik flag, the uncertainty minutes and the Moon model, and nothing says which zodiac or node the chart and Moon are read in. `RankedPerson` holds the name, the moment, the Moon and its state, but it does not keep the clock that was resolved while reading the place. The CLI is gaining zodiac options for `--ayanamsa` and `--node` that produce chart options. It is also gaining JSON for the ayanamsa, the node and retrograde planets. The reading path therefore has to carry those options through to where the chart is computed. I plan to add a `ChartOptions Chart` member to `BirthReading`. It defaults, so existing callers keep the standard ayanamsa and the mean node. I will also add a `PersonClock Clock` member to `RankedPerson`, read at the birth time.

For display I want a single function, `BirthDetailsOf(person, entry)`. It builds `BirthDetails` from the name, the date and time as entered, the place as named, and the moment with its clock. When no place is named it falls back to the coordinates. This saves each caller from rebuilding the details. `ReadBirthEntry` probably needs to fill in `Clock` and to pass `reading.Chart` to both the Moon and the Manglik computation.

Tests should pin down three things. Changing the ayanamsa changes the Moon and the chart. The default reading matches today's results. `BirthDetailsOf` falls back to coordinates when the place is empty.